The dialogue texts that intro_silent prints (banner, screen menu, frame-rate menu, prompts, error lines) are written out by hand in several test files. Some tests keep them as named strings, and the heap check and write-count tests paste them in as long literals. Each of these end-to-end tests also makes and deletes its own temporary log file with mkstemp, close and unlink. A wording change to one prompt therefore means hunting through every copy, and a missed copy skews byte counts without a clear failure. The tests should share one source of the expected texts and one way to manage a temporary log file.

Today the heap check builds a std::string from one long literal (banner, screen menu, rate menu, rate prompt) only to take its size. That size plus 2000 bytes per frame sets stop.output_bytes, the point at which the run is cut off under valgrind. The write-count test has its own literal that also includes the width and height prompts, and the dialogue unit test and an end-to-end file each declare screen_menu, width_prompt and the others locally. Four copies of the same texts means they can drift apart. Here the drift is quiet: a wrong dialogue length only moves the stop threshold a little.

I will put the texts in a shared header, tests/support/dialogue_texts.h, in a namespace dialogue_texts. Each file then pulls it in with a using-directive and keeps its expressions short. For this heap test the length becomes (banner + screen_menu + rate_menu + rate_prompt).size(), which matches the input "1\n5\n2000000\n": preset screen 1, then a custom rate. There are no width or height prompts, so they must not be added here. The write-count test does need them. Spelling out the concatenation in each test keeps that difference visible.

The temporary file handling is the second duplicate. Each loop turn calls mkstemp on a char buffer, closes the descriptor, passes the name to the tool, reads the log and unlinks it. On any early exit the file is left behind. A small RAII type in the harness, e2e::TempFile, does the work: the constructor runs mkstemp on the pattern and fails through the harness's fail on error, and the destructor unlinks. The log is then read via log.path() before it goes out of scope at the end of the iteration. That also removes the need for <unistd.h> in this file, and the explicit perror/return 1 path goes away.

The behaviour to keep is that 10 and 1000 frames report the same allocation count, with the same stop bytes and deadlines. The dialogue unit test's exact-text cases guard the shared strings themselves. If those pass against the header, the length used here is right.